Two problems when writing a rendered clip. First, the output is written straight under its final name, so a render that fails or is interrupted part-way leaves a half-written file where the result should be. The writer needs to be able to create the file under a temporary name beside the output while still choosing the container from the real output name. Second, sparse clips, such as a few numbered pictures with a very low nominal frame rate, can give the last frame a duration of days. That is too long for MP4 and QuickTime to store, and it is absurd even where it fits. The last frame should get a sensible, storable duration.

Today `begin` opens `"file:" + path_`, so the file is always created under the name given to `open`. `open` has already chosen the output format from that name. The callers now want to write under a temporary name beside the output and put it in place at the end, and the test that waits for the temporary file suggests this. So the simplest change is for `begin` to take an optional second name and pass it to `avio_open2` when it is not empty. The format stays the one `open` chose from `path_`, so a temporary name with an odd suffix cannot change the container. The header default of an empty string keeps existing calls working. The error text still names `path_`, which is what the user asked for. The renaming and the cleanup of leftovers happen in the caller, and I still need to check them there.

The duration problem is in `drain`. When the encoder leaves `pkt_->duration` open, the code fills in one nominal frame period, `1 / settings_.frameRate` in encoder ticks, because MP4 drops a last frame that has no duration. For a sparse clip that period can be enormous. Nothing checks the value after `av_packet_rescale_ts` into the stream's time base, and MP4 and mov keep sample durations in 32 bits.

I could simply clamp the rescaled duration to what the container holds. That alone would still leave a last frame lasting for hours. So I bound the filled-in duration three ways: by the nominal period, by 60 seconds, and by the most recent gap between frames. The last frame then lasts about as long as the frame before it. To know that gap, `writeVideo` records `lastPts_` and, when the new pts is strictly greater, updates `lastGap_`. Both are in the encoder's ticks, because the frames' pts are given in those ticks. `release` resets both, to `INT64_MIN` and 0, so a reused writer does not carry a gap over.

After rescaling, any duration larger than `maxDuration_` is clamped. `begin` sets that limit from `oformat->name`: `INT32_MAX` for "mp4" or "mov", and `INT64_MAX` otherwise, which covers Matroska. The clamp applies to every packet, not only to durations filled in here, which covers an encoder that sets a huge duration itself. `maxDuration_` starts at 0, so this only works if `drain` never runs before `begin`. That is probably true, but it is worth a look.

Edge cases: the first frame has no gap yet, so only the nominal period and the 60-second cap apply. Equal or falling timestamps leave the previous gap in place. A duration that rounds to zero still becomes at least 1 tick. A test should render a sparse picture sequence to MP4 and check that the file opens and the last frame's duration is bounded by the earlier gap. It should also check, as the interrupt test now does, that no temporary file is left beside the output after either a finished or an interrupted render.